When a trip is saved whose odometer readings overlap another trip of the same vehicle, or go back before one, a warning names that other trip and its readings, for example "(licznik 10 475 - 10 885)". The message box wraps long text to its width, and it can break inside that range: between a number's thousands or after the dash. The user can then misread the readings, for instance "10" at the end of one line and "475 - 10 885" on the next. The range should stay whole on one line at any width that can hold it, and the wording should not change.

Today `SprawdzLiczniki` builds the warning from `KomunikatNakladanie` or `KomunikatCofanie`. It fills in the other trip's date and its two readings, each formatted by `WholeNumberEdit::format`, which groups thousands with an ordinary blank. The template itself joins "licznik", the readings and the dash with ordinary blanks. A QMessageBox label word-wraps at any blank and also after a dash. So every blank inside the range, and the spot after its dash, is a legal break point, and at some widths the range splits.

I want to remove those break points and leave the visible text as it is. In the template I replace the blanks inside the parentheses with U+00A0 and put a word joiner, U+2060, right after the dash. I also add a small helper next to `calkowite` that formats a reading as the fields do and then turns its blanks into non-breaking ones. I keep `WholeNumberEdit::format` as it is, because the fields probably rely on it and a no-break space inside an editable field would bring its own trouble. Turning word wrap off in the box is worse: I have little control over the box's width, and a long line would just get wider. Moving the range onto a separate line would change the wording, which I want to avoid.

Edge cases: the break before "(licznik" is still allowed, and it should be, so the whole range moves to the next line together. The joiner is invisible, and no-break spaces look the same as blanks, so the user reads the same sentence. Any test that compares the warning text exactly now has to ignore the difference between U+00A0 and a blank and drop U+2060. Other tests that check this message probably need a look for the same reason.

The test needs a vehicle with several trips already stored. I use five consecutive trips with known readings. Then I run two cases, one per message: an overlap that falls in the fourth trip's readings, and a back-dated entry whose readings lie past the later trips. For each case I open the form, fill in the date, the readings and a starting place, answer "no" to the question, and save. There must be exactly one message. Its first line, read as the user reads it, must equal the template filled with the other trip's date and its readings as shown. The rest of the text must be `TEdycjaForm::PytanieMimoTo`.

For the wrapping I don't want to depend on one window size. I take the label's font from a real QMessageBox. The label is found as `qt_msgbox_label`, which is probably an internal Qt name, so I assert that it exists. I lay out the warning line with QTextLayout and word wrap at every pixel width from the range's own width up to the width of the whole line. At each width the positions of "(licznik" and of the closing parenthesis must fall on the same line. Below the range's width it cannot fit anyway, and above the whole line's width nothing wraps. On the first failure I report the width and the offending line and stop, so one bad case does not produce hundreds of failures.

This needs QLabel, QMessageBox and QTextLayout in the test's includes. The test checks QTextLayout rather than the label's own painting, but the label wraps with the same text engine, so the break rules should match.